The opener paths in the expression tokenizer's hot loop cost more than they should. Pushing a nesting onto the stack forces the callers to keep state alive across a call that only the rare deep-nesting case needs. Opening a bracket or parenthesis should stay as cheap as the other roles on the common, shallow path, and nesting behaviour must not change.

At present `NestingStack::Push` writes into `inline_` when `size_ < kInline`, otherwise calls the noinline `PushDeeper`, and then increments `size_` on both paths. Because the increment comes after the possible call, `size_` and the stack's address have to survive it, so the compiler probably saves registers even on the inline path. In `TakeBeforeOperand` and `TakeAfterOperand`, `due_` is also assigned after `Push` returns. That keeps `this` live across the call in those callers as well.

I want the out-of-line call to be the last thing done on its path. The inline branch will increment `size_` as part of its own store. `PushDeeper` will do `deeper_.push_back` and then increment `size_` itself. Both callers will set `due_` to `kOperandOrCloser` before pushing, so the push becomes a tail call. Reordering is sound because `due_` and the stack are independent, and `Push` never reads `due_`. I also considered marking the slow path cold or unlikely, but that leaves the live-across-call problem in place. The edge to watch is the boundary: the push that finds `size_` equal to `kInline` must go to `deeper_` and still bump `size_`, and if `push_back` throws, `size_` must stay unchanged. Tests should nest past `kInline` levels, close everything in matching order, and check that mismatched closers are still rejected.